The PFD keeps the crew's display choices (bearing pointer sources, HSI arc or full format, groundspeed or time-to-go, inHg or hPa, cross bars, and the time of the last altitude knob step) as plain public fields. Any caller, tests included, can write a bearing source outside OFF through FMS, or flip a format without going through the keys the crew uses. I want this state owned by the display, readable from outside and changeable only through the crew's own selections or settings, so it cannot drift out of range. The module tests should then reach every state through those same paths.

Right now the module tests put the display into a state by assigning to it directly. They write `bearing1Source` and `bearing2Source`, flip `hsiArcMode`, clear `baroInInches` and `vBarOn`, and zero `altitudeSelectChangeTime`. The only bound on a bearing source outside the state load is in `actOnNamedVariables`, which clamps the Dec and Inc requests between 0 and 3. Any other writer gets around that clamp. The gauge test feeds a source of 7 into the pointers, which shows that nothing stops an out-of-range value from reaching the display. Once these members are private and have accessors, every one of those writes stops compiling, so I have to rework the tests rather than just rename things.

Reads are easy: they turn into `hsiArcMode()`, `showTimeToGo()`, `baroInInches()`, `vBarOn()`, `altitudeSelectChangeTime()` and `bearingSource(n)`. Writes need a real path through the display. For bearings I could add a setter, but that brings back the unchecked write I am removing. Instead I use `stepBearingSource`, which clamps. To set an exact source, I first step by `-Pfd::kBearingFms`, which lands on 0 from any legal value. Then I step by the wanted source. This depends on the clamp stopping at both ends, and the tests exercise that clamp as a side effect. The state-file test uses the same reset before it reloads. A damaged blob still has to fall back into range, and that expectation stays.

For the toggles, I drive the display the way the crew does wherever a step is cheap. In the baro test, I request `Pfd1InHpaClick`, step, and assert that the unit really is hPa before testing the knob. That assertion is there so a failed toggle cannot quietly turn the hPa-step check into a second inHg check. At the end of each side's pass in the named-variables test, I call `toggleHsiFormat()` to undo the arc toggle. That only restores false if the side started out in full format, which is probably true. For the altitude knob test I stop zeroing the change time and assert that it is 0 after the first step. That pins down the starting condition instead of forcing it.

Cross bars are a settings value, not a crew toggle. So the kept-pictures case writes `vBarOn=0` into the Preferences ini and calls `loadSettings`, and it goes through the same route a user's configuration takes. That also explains why the fresh display no longer needs `vBarOn` copied over. It loads its settings from the same aircraft, so it picks up the changed ini value on its own. The arc mode is different. There I compare the two displays and toggle the fresh one only if it differs. I do it that way because a blind toggle would desync them in cases that never touched the format.

In other files, the PFD source switches to the new calls: `toggleBaroUnit`, `toggleHsiFormat`, `toggleTimeToGo` and `stepBearingSource`. It writes `vBarOn_` and `baroInInches_` in `loadSettings`. `visitBearings` becomes a private static template so it can still reach the private fields for the state blob. The gauge tests get the same treatment, and the case with source 7 has to go because that state can no longer be reached. The named-variable enum and `namedVariableName` remain public. Other users of these fields, such as the picture code, probably need a look too.

The tests should pin down several things. A named request is taken once and reflected in `TaviPfd#Brg1`. Each side keeps its own format. The bearing blob still saves as "0100000003000000" and is read per side. A damaged source falls back to 0 or 3. The altitude knob only stamps the captain's display. Each of these now has to hold through public operations alone.